Rendering has three rough edges in how it reads and writes audio files. A truncated input file is accepted without comment, so its output just comes out short. When an output cannot be written, the error names the hidden temporary file instead of the file the user asked for. And integer output is only quantised by our own code when dither is on and the type is 16- or 24-bit. With dither off, or with 8-bit output, the conversion is left to the library.

What is wanted: a truncated input is detected and its announced length is known, so it can be reported. Error messages name the user's file. Every integer output of 8, 16 or 24 bits is rounded to nearest in one consistent way, with or without dither.

Today `AudioReader::open` keeps only what libsndfile reports in its info struct. libsndfile reads a cut file quietly and trims it to what is actually there, so the reader cannot tell that anything is missing. The only trace is a line in libsndfile's log, such as "data : N (should be M)". I'll give the reader an announced frame count, parsed from that log for both the WAV data chunk and the AIFF SSND chunk and scaled from bytes to frames. It is zero when nothing is short. The renderer can then warn that the file is cut and still render what exists, rather than failing the file.

`AudioWriter::open` is only given the temporary path, which is why its messages name that path. I'll pass a separate name for messages and keep it in the writer, so later errors from `write` and `close` can use it too. This also matters for pipes and devices, which are written in place. Every caller of `open` needs the extra argument.

For quantisation, `bits` is set today only under `Dither::kTriangular`. I'll set it from the subtype alone, treating signed and unsigned 8-bit as 8, and keep whether to dither in a separate flag. The noise becomes zero when dither is off. That way one rounding and clipping path covers every integer type up to 24 bits. The alternative is to keep handing the no-dither case to libsndfile's conversion, but then the result depends on how libsndfile rounds. 32-bit and float subtypes still go through libsndfile with clipping turned on.

`SampleType`, `outputFormat` and `describeFormat` move into a header of their own, because choosing a format now also takes the channel count. I'll include that header here so existing users of `SampleType` still compile. Tests should pin down the following. A truncated WAV or AIFF reports its announced frame count, and an intact file reports zero. Write errors name the user's path. Undithered 16-bit and 8-bit output rounds to nearest and clips at full scale. Dithered output gives identical bytes on repeated runs.